Clicks on the 3D view land at the wrong place when no pointer move has come first to the spot where the button goes down or up. This happens with a first click in a fresh window, or with synthesised clicks such as those from tests. Picking a point or laying a line then reads a stale pointer position, and a drag starts from the wrong origin. A press or release should act at its own position whatever moves came before. We also want an end-to-end test of turning the view with Shift-drag, picking a point and laying a line. It should check the rendered picture, and it should be able to save that picture for inspection.

Today `mousePress` and `mouseRelease` each flush any pending move and sync from the window. They then hand the navigator a press or release built by `pointerOf` from the event. The navigator keeps its own idea of where the pointer is in `state.MouseX` and `state.MouseY`, and that is updated by `move`. On a real desktop the system sends a move to the press position before the press itself, so the state is already right. A first click, or a synthesised `QTest::mouseClick`, arrives with no preceding move. The navigator's stored position is then stale. Whatever the press or release logic reads from state, such as hit-testing for picking, line endpoints or the drag anchor, uses the old coordinates.

I could make the navigator's `press` and `release` overwrite MouseX/MouseY themselves. That would change the navigator's semantics and skip whatever else `move` does, such as hover and drag bookkeeping. The cleaner choice is to feed the navigator the move it missed, in the same shape the system would have sent. So I'll add a private helper, `catchUpWithPointer`, to ScreenNavigationInput and declare it in the header. It builds a pointer input at the event position and returns early if that equals the stored MouseX/MouseY. Otherwise it calls `apply(navigator_.move(at))`. The early return keeps the normal desktop path unchanged, because the real move has already arrived.

The buttons reported with that synthetic move matter. A move to the press spot happens before the button goes down, so for a press I pass `e->buttons()` with the pressed button masked out. For a release the move happens while the button is still held, so I OR `e->button()` back in. Getting this wrong would make the catch-up move look like a drag or end one early. It goes after `flushMove` and `syncFromWindow`, so it works on current state, and before the press or release call.

Edge cases include a Shift-drag whose synthetic press lands away from the last position. There the catch-up move carries no button, so it should not turn the view. A double click at the same spot as the preceding click hits the early return. Whether `move` with no buttons can trigger hover highlighting is fine, since a real system move would have done the same.

The test drives the whole path through the real redraw pipeline. I hook `drawScene` to call `redrawScene` with `RedrawInputs` filled from the model, the selected name and the line state. I colour points 1–4 red and enlarge them, then render. I Shift-drag and check that `ViewAngles(1, 2)` is nonzero. I click P4's projected pixel and expect `selected` to be "P4". Then I switch on `LineMode`/`SetLine`, click P2, click P3 and double-click P3. I expect `LineCount` to be 1 and `LineStartPoint` to be reset to 0.

After a fresh render, the midpoint between P2 and P3 in the back buffer should be pure blue, which is the line. P1 and P4 should still show their red. P2 and P3 are under the line, so I don't check them. If `KALVORETH_CAPTURE_DIR` is set, the picture is saved there as a PNG so someone can look at it. Pixel positions come from the model's `PixelX`/`PixelY` after the turn, rounded.